Today a connection whose peer stops reading lets queued writes grow without limit, and a peer that never finishes a message or goes quiet holds its connection indefinitely unless someone calls the idle kick. The registry should close stalled connections periodically and report overflow closures.

The registry today offers kick_idle, which takes a timeout in seconds and has to be driven by a caller. Nothing closes a handler that has been sitting on half a message. Its counters track destroyed, kicked_off and destroyed_without_packet, but say nothing about connections dropped because their peer stopped reading. Handlers are gaining a write bound, so the registry needs a counter for that, write_overflows, with count_write_overflow taking the registry lock to increment it.

I want a second sweep, kick_stalled, that works in performance-counter ticks. It closes a handler if it is idle past idle_ticks, or if its unfinished_since is nonzero and older than unfinished_ticks. It spares host-locked handlers, adapters and handlers already kicked, marks each one it closes as kicked, and posts the close, as kick_idle does. Closures add to kicked_off.

The module drives this sweep from a timer, and only when it owns the registry, so a shared registry is not swept twice. Stopping the module must clear the sweep's registry pointer under the sweep lock.

Tests should check that each condition kicks, that spared flags are respected, and that nothing is swept after stop.